Lists and reports that show the balance of every customer for a campaign are slow on years of orders, because each customer's balance is worked out separately. We need all balances for a campaign in one go. They must match each customer's individual balance exactly.

Today `PaymentSums::balance` adds up one customer's orders and payments for the campaign and calls `PreviousOrdersTotal` and `PreviousPaymentsTotal` for everything before it. Filling a list of all customers means calling it once per customer, so the number of queries grows with the customer count. I plan one grouped query over orders flagged 'TOTAL' and one over payments, each limited to campaigns up to and including the given one: an earlier year, or the same year with a number no higher. The results are summed into a map keyed by customer. I will also add a partial index on order totals so the grouped query stays quick, and a benchmark line next to the one-by-one loop.

The risk is drifting from `balance`, in the boundary comparisons or in rounding from summing doubles. So the test compares the map against `balance` for each customer across several campaigns, including the step from campaign 26 of 2007 to campaign 1 of 2008. Customers with no orders or payments are missing from the map, so the test treats a missing entry as an empty `Currency`. The test needs the `Campaign` header for its `key()`.